On a Linux install the program looks for Samples, the pointer files such as HAND-M.CUR and the optional skin next to the executable in bin, but the install puts them under ../share/parvello. They are not found. The program should find its data both in the build tree and when installed.

Today SystemPlatform::programFolder returns the executable's own folder, QCoreApplication::applicationDirPath with native separators. ProgramFile and the other users join data names onto that folder. This works in the build tree and on Windows, where everything sits together. On a Linux install the executable is in bin and the data is in share/parvello, so every lookup misses. I'd rather keep the executable's folder whenever it holds Samples/ or HAND-M.CUR, so builds and Windows installs behave as they do now. Only failing that do I try the data folder. That path is relative to the executable and comes from the build as a define, empty by default. I don't want to hard-code share paths or read an environment variable.

I'll put the decision in a pure function in the startup code, taking the executable folder and the relative path. It can then be tested against a real temporary tree. The cases to pin down are examples or the hand pointer beside bin (bin wins even if share/parvello exists), only share/parvello holding the data, nothing anywhere, and a plain file where the data folder belongs. An empty relative path must never resolve away from bin. The joined path is cleaned with QDir::cleanPath so callers get a tidy share/parvello path. The Platform::programFolder comment changes to say this is the data folder, not simply the executable's folder. The CMake side still has to define PARVELLO_DATA_FROM_PROGRAM, probably as "../share/parvello" on Linux; that needs a look.